Trees with around a million nodes are slower and heavier than they should be. Laying out rows walks parent, child, count and sibling relations for every row, and each step costs more than reading a field. The key table takes twice the memory it needs per entry. Adding a keyed node waits on a likely cache miss in that table. I want these paths cheaper without changing behaviour: a detached node still fails with error 91. Every key must still find its node, and removed keys must find none, including after heavy removals pack the node positions or when that packing runs out of memory.

Right now `Parent`, `Child`, `Children` and `Next` are out-of-line functions, and each one calls an out-of-line `CheckInTree`, so a view laying out a million rows makes two calls per relation it reads. I'll define them inline in the header as `CheckInTree(), field`, with the check itself inline and marked unlikely. The raise moves into a separate no-return static `NotInTree`, which keeps the cold path out of the callers. The same cost shows in `Sorted`, which searches the settings for every root row shown. That one gets a dedicated path outside this file.

The key index stores (size_t hash, Node*) pairs, 16 bytes a slot. I'll make each slot a 32-bit hash half and a 32-bit position slot, since `slot_` is already `uint32_t`, and find the node through the position index. That changes two things here. First, `AddNode` inserts the key before the node has its slot, so `keys.Insert` has to move after `positions.Append` sets `slot_`. Second, `RemoveNode` packs positions by calling `positions.CompactIfSparse` directly, which would leave the key table pointing at old slots. It has to go through the node index, which renumbers the keys alongside. Rebuilding the key table after every packing would also work, but a map from old slot to new slot is cheaper than rehashing every key. The out-of-memory path of that packing still needs a look, so that a failed pack leaves keys and positions agreeing. I'll also prefetch the key's home slot at the top of `AddNode` when the key is a string, so the miss overlaps finding the relative and converting the arguments. It's only a hint.

The test should build keyed roots with keyed children and remove most of them, whole subtrees in one run and single nodes in another, enough to pack the positions. A third run fails allocations during the packing. Each run then checks that every kept key finds its node and every removed key finds none. Afterwards it changes a key, adds a node and removes another in the packed slots, and checks again.